When a form request is set to ISO Latin 1 (string encoding 5), text should go out as Latin 1 bytes. A field "café" should be sent URL-encoded as "caf%E9", not as UTF-8. Text that Latin 1 cannot hold, such as "€", should not be mangled or sent silently. The request should fail before anything reaches the server, and the delegate should hear about the failure. The error should say the form holds text that cannot be written in iso-8859-1, and say which text it was: a field's value, a field's name, or a part's file name. Without that, a user cannot find the bad input.

Form values, field names and file names arrive as UTF-8 strings. The request builder probably writes them into the body either as those raw bytes or through a lossy conversion whenever a non-UTF-8 encoding is chosen. I still need to check which. Either way, a Latin 1 form with "€" in it becomes a body the server reads wrongly, and the caller never learns why. The same thing can happen in both the URL-encoded and the multipart paths, and in a file part's Content-Disposition file name.

My plan is to convert every piece of text to the chosen encoding as the body is built. If a conversion fails, building stops, the request fails with HttpInternalErrorWhileBuildingRequestType, and the usual failure path runs so the delegate gets "failed". I considered substituting "?" for characters that do not fit, which the conversion routine would make easy. I rejected it because it changes the user's data with no warning. Failing early costs nothing on the wire and points straight at the problem. The description stays fixed and names the encoding, "The form holds text that cannot be written in iso-8859-1". The failureReason says what the text was: "It is the value of field 'price'.", "It is the name of field '…'." or "It is the file name of part 'doc'." When the bad text is the field name itself, I quote the name as the caller gave it, in UTF-8.

There are edge cases. In a multipart form where the first field is fine and a later one fails, the failure must name the later field, and nothing may have been sent yet. File names need the check too, because they are text even though the data beside them is raw bytes. Text that does fit must really be transcoded, so that the "é" in "café" becomes the single byte E9 before percent-encoding.

The test runs a table of cases through std::function fillers, so the file needs the functional header. It should pin down several things. The fitting case gives the body "drink=caf%E9". Each failing case gives the code, the exact description and the exact reason. The server's request count stays the same as before the request started. The delegate records exactly one "failed" once the run loop is pumped.